Some test waits carry their own hard-coded time limits, here 120 seconds in this conversion test file. On slow machines, such as sanitizer builds on few cores, a working build can still hit one of these limits and fail. Every wait should instead use one shared hang bound that is sized for the slowest machine. That bound only decides how long a broken build takes to fail, never the result.

In this file, TRun's wait for the task and final infos passes 120s to WaitUntilLocked. The added-clip test passes 120s to WaitUntil while it waits for the window to stop adding. The helper header is getting a single shared bound, HangGuard at five minutes. WaitUntil, WaitUntilLocked and WaitWithoutPumping will take it as their default limit. Any call site that keeps its own explicit limit cuts itself off from that shared bound. So the fix here is to drop the 120s arguments and let the defaults apply. Raising the explicit numbers one by one would not do it, because they would drift apart from the shared bound again.

Nothing about what these tests assert changes. Only how long they wait before calling something a hang changes. The same cleanup probably needs to happen wherever tests still pass explicit limits or wait for child processes with their own timeouts. The FFPlay and ffconv tests are one example: they are moving off raw QProcess waits. The remaining call sites still need a look.